The SWMM import command writes a network document and, optionally, a name table, but its output handling is a hand-rolled copy of logic other tool commands need too. It also has a real fault. The name table is put in place before the network file is flushed to disk and committed. If that last step fails, the command reports that nothing was written while a new name table already sits beside the old network file.

Wanted: import behaves like the tool's other commands. Unusable paths or input are reported before any work is done. Both files appear together or neither does. Exit statuses stay as they are.

Today RunImportSwmmCommand opens an optional AtomicOutputFile for the output and one for the names before it calls ReadSwmmFile. InputError and OutputError from that phase both become kUnusableInput. It then writes the document to the file or to standardOutput and checks the flush. It writes and commits the name table, and only then commits the output. Commit flushes to disk and renames, and it can throw. So a failure in the output's Commit comes after the names file has already replaced its target, yet the command returns kNotWritten as if nothing changed.

The AtomicOutputFile header now splits Finish from Commit, so that a command writing several files finishes them all before it commits any. I don't want every command to repeat that ordering along with the open/read/write phases and the error-to-status mapping. So import becomes a small ImportCommand built on the shared Command base. Open registers outputs through Outputs.Add, passing standardOutput for an empty path. Read calls ReadSwmmFile. Write writes the document and, if one was asked for, the name table, then returns kParsed. The base probably owns the phase ordering, the finish-all-then-commit step and the mapping of InputError and OutputError to kUnusableInput or kNotWritten. I still need to confirm that it maps exactly as the old code did, including the stdout flush check and its "stdout: cannot write" style message. Fixing only the commit order inside this function would leave the same trap in every other command.

Edge cases: an empty options.output still means standard output. The names output is only added when options.names is non-empty, so it never silently falls back to stdout. The names_ pointer stays null otherwise, and Write checks it. The options reference must outlive the command, which it does, since the command is a temporary inside RunImportSwmmCommand. The includes for optional, atomic_output.h and input_error.h are no longer needed here.

Tests should pin down four things. An unwritable names path fails with kUnusableInput before the model is read, and nothing is created. A bad model file gives kUnusableInput and leaves existing targets untouched. A forced failure while finishing either file leaves both old targets as they were and returns kNotWritten. Output to stdout with and without a names file still produces the same document and kParsed.